Two benchmark sessions each open the main window the same way, with their own copy of the steps. They point VEKLA_HOME and JPILOT_HOME at the session's home folder, build the window with the scripted prompter, show it and make it active. Then they wait until it is activated and flush posted and deferred-delete events. Screenshot saving is copied the same way across several test suites. When one copy changes, the others drift. The benchmarks should start their window through one shared piece of code, and the copies should go.

In this benchmark, Session's constructor does the startup itself. It sets VEKLA_HOME and JPILOT_HOME to home.path(), creates a MainWindow with &p, shows it and calls QApplication::setActiveWindow. It spins processEvents until w->activated() is true, then runs a local Settle() that processes events, sends deferred deletes and processes events again. The other benchmark session has the same steps and its own Settle(). The test fixtures already have a startWindow() of their own, but benchmarks don't derive from the gtest fixture, so they need a plain function.

I'll add a small bench header, windowstart.h, with a StartWindow(home, p) in vekla::bench. It returns the ready unique_ptr<MainWindow>, and Session can take it straight in its member initializer. For that to work, home and p must be declared before w. They are in this struct, and they probably are in the other benchmark too, but I still need to check it. The constructor body then only sets adresar1 to Folder() + "/". Settle() leaves this file because nothing here uses it any more. The comment above it, about posted work being done, stays in place. Whether StartWindow settles the same way still needs a look when I write it.

While I'm here I'll tidy the surnames array so it wraps cleanly. Screenshot code gets the same treatment: one SaveScreenshot in the window fixture header, with the fixture's screenshot() delegating to it. The benchmarks have no direct test, so to confirm behaviour I would rebuild them. Then I'd check that they still open the class and that timings don't move.